Opening a TRES file with many decays is slow. The tree and the 3-D view ask for the decay and prompt counts once per decay, and each answer lists the storages again, so the cost grows faster than the number of decays. Scientists open sets of thousands of decays. Opening a set should list each storage a fixed number of times, whatever its size.

Today, while a set loads, each decay's tree node and each column handed to the 3-D view asks the data set how many decays and prompts it holds. Each count is answered by listing the storage's elements, so a file of n decays is listed roughly n times and opening grows quadratically. The fix I want is to keep the counts in the data set and update them on every write, replacement and removal, so that answering lists nothing. Opening should then list each storage only a small, fixed number of times. Caching the answer per load would also work, but it goes stale the moment a decay is written, replaced or removed.

The document-level test needs to pin down that the listing count does not grow with size. I load files of 10 and 80 decays and read Storage::ListingsMade before and after TRES_LoadFile. The two deltas must be equal and under 10. The test also checks that DECAYS and PROMPTS each have as many children as there are decays, and that the view drew that many columns. Correctness of the kept counts after each write, replacement, removal and re-open probably belongs in the data-set tests.